The "backup radio first" option in the clone desk is supposed to be off unless the user has turned it on. On a fresh install with no saved value, it starts on instead. It should default to off and be on only when the user explicitly enabled it.

The CloneDesk constructor sets backupRadioFirst_ from settings.ReadInteger(kCloneGroup, kBackupRadioValue), and it treats every value other than 0 as on. The comment says the option is off unless the user turned it on. But an absent value reads as -1, not 0, so a missing entry falls into the "on" branch. That is the bug: first-run users get the option enabled without asking for it.

I'll reverse the test. The option is on only when the stored value is exactly 1, and anything else (0, -1, or some stray value) means off. This matches the stated intent better than adding a special case for -1, because any unexpected value then stays at the safe default. I'll update the comment to mention the -1 case so nobody flips the test back. The code that writes the value probably already stores 1 for on, but that still needs a quick check. Tests should pin down three cases: absent gives 0, stored 0 gives 0, stored 1 gives 1.